The CSV round-trip fuzz target is far slower than it needs to be. After parsing an input, it checks that every output row reads back as written, and it does this by calling the CSV reader once per row: once for the output header and once for each data row. Each of those reads pays the reader's full setup cost, and that cost grows with the number of rows. The goal is the same round-trip guarantee with much more fuzzer throughput, so each input costs a roughly fixed amount of reader work.

Today `checkReread` takes one row. It skips a row that `rereadable` rejects, which is a single empty cell. Otherwise it builds a two-line text, "h\n" followed by `zebparse::csvLine(cells)`, and runs `readCsv` on it. It aborts unless it gets exactly two records and the second has no failure and equal cells. The header line is there so that a leading byte-order mark in the row's first cell is not stripped as if it began the file. `LLVMFuzzerTestOneInput` calls this for `outputHeader` and again inside the loop for each `row` from `csvOutputRow`. The reader buffers a megabyte, so every one of those calls pays that cost. An input with many records allocates a reader buffer for every record.

I'll collect the rows instead: `written` starts with `outputHeader`, and each row is moved into it after its size check. Then one call at the end writes a single text with one "h" line, then every rereadable row's `csvLine` plus a newline, and reads it once. I keep pointers to the expected rows alongside. The record count must be the expected count plus one, and record i+1 must match expected row i with no failure. One shared header line is enough to protect a byte-order mark in any row, because only the start of the file is at risk.

There is a subtlety. Rows are now separated by newlines inside one file, so a row's encoding must not bleed into the next row. Quoting and trailing-newline handling inside `csvLine` matter more now, and that is a stronger check. Rows that aren't rereadable are still left out entirely rather than written as a blank line, which keeps the record count exact. The early return on a header failure is unaffected.